Opening a serial port can block indefinitely on some ports, and today that freezes the whole program with it. Opening should never hang the application: a port that does not answer in time should be reported as blocked, with a clear problem text.

Right now SerialLink::open calls the device's open and returns its bool. On a serial port that call can block forever, and everything waits on it. The real device is moving its port onto its own thread, so opening has to become asynchronous. LinkDevice gets beginOpen, with an opened(bool) signal to report the result. SerialLink::open starts a deadline and emits openFinished when either the device answers or the deadline runs out. On the deadline it closes the device and reports the port as blocked. I could have kept a blocking call with a timeout inside the device, but the code already works through LinkTimer and queued signals, and a waiting loop would still hold up the caller.

The scripted test device has to follow. beginOpen emits opened straight away for a missing port or a normal one. Because of that, a result can arrive before open returns, so the test helper openLink checks the spy before it waits. The wait is bounded at twice OpenDeadlineMs. A new hanging mode never emits at all, so a test can advance the ManualClock past the deadline. That test should check that openFinished(false) arrives, that openProblem gives the blocked text, and that openAttempts counts the hanging attempt while opens does not.